When a project loses its last touch screen, its TV, radio and door presets can no longer be stored, because the file keeps presets only beside a touch-screen record. Saving today drops them without any warning. Before such a save, the user should be told the presets will not be kept, with a choice to go ahead without them or cancel and leave the file on disk untouched.

Right now SaveProjectFile runs its existing OK/Cancel checks, then goes straight on to CreateFirstPalvenRecord and WriteFileAtomic. The file only keeps presets beside a touch-screen record. So if the user clears the last touch panel and saves, any presets with a nonzero code simply vanish. The model can already tell whether a save keeps the presets (PresetsAreSaved). What it lacks is a way to tell whether any preset is in use at all. I'll add PresetsInUse, which is true when any TV, radio or door preset has a code that is not 0, plus a new message id for the warning. I'll put the check after the existing prompts and before any write. I'll use the same Exclamation icon, the OKCancel buttons, default button 2 and the systems title, so it matches its sibling prompt. OK then means saving without the presets, and Cancel means returning false with nothing written.

The edge cases are a file that keeps presets, and a project whose presets are all zero. In both, no box should appear. The test stores a Palven panel and sets one TV frequency code, and a first save goes through without a prompt. Then it clears the panel. On Cancel, the save returns false, the bytes on disk are identical to before, and the default button is 2. On OK, the save writes the file without the preset data. With the code reset to 0, the save succeeds with no prompt at all.